When a video run finishes, the summary line reads like "bars.avi: 12 frames, 0.8 s (…)". The time looks like the clip's length, not how long segmenting took. The line should say plainly that the time is the segmenting time, for one frame and for many.

In runVideoInput the summary line is built from several parts. It gives the clip name, then the frame count with " frame, " or " frames, ", then the elapsed time in seconds to one decimal, then frames per second, then the overlay and CSV names. The elapsed time comes from steady_clock, measured from the start of the run, so it is the processing time. Right after a frame count, though, a bare "0.8 s" reads naturally as the video's duration. That misleads anyone who skims the output. I want to keep the line's shape and its frames/s figure, and only add words, dropping the comma after the frame count. The singular/plural choice now covers just "frame"/"frames", and the wording "segmented in" comes after it. A short comment records why.

The CLI tests match on substrings of this line, so they have to change too. The twelve-frame case should look for "bars.avi: 12 frames segmented in ". The one-frame case should look for "one.avi: 1 frame segmented in ". Together these two pin down both the plural and the singular form. Other tests or docs that quote the old line probably need a look as well.